Decimating a model to a target triangle count is much slower than it should be on meshes with many animation frames. Every time a vertex comes off the queue, all of its neighbours are costed again over every chosen error frame, even when nothing around that vertex has changed since it was queued. Costing one target also touches a separate piece of memory for each frame. I want the same kind of simplification, still deterministic across machines, to run noticeably faster on large multi-frame models, so that decimating them is practical.

Today the main loop pops an `Entry` and throws it away if its `Version` no longer matches `version[entry.Vertex]`. Otherwise it calls `tryCollapse(v)`, and that always starts with `candidatesOf(v, candidates)`. That call gathers v's fan, builds the neighbour list, checks the manifold and border rules, runs `mapSkinSides` for each neighbour, and costs every neighbour by summing `quadricOf(v, k).ErrorAt(unitAt(n.Vertex, errorFrames[k]))` over all frames. Only after that does it walk the sorted list asking `allowed`. The entry itself records only the cost, the vertex and its version, so the choice it was queued for is lost and has to be worked out again.

The waste is clear. A matching version means v's fan has not changed since `requeue` (or the fallback push in `tryCollapse`) ranked its targets. So the cheapest target by the fan-only rules is still the one we found then, and redoing the whole ranking on each pop gives the same answer. I will store that target in `Entry`. On pop, I re-read the fan, still apply the fan's own veto, and ask `allowed` for that one target. If both pass, I collapse at once. Only if the stored target is refused do I fall back to the full `candidatesOf` and the existing loop. In that loop I skip the stored target, since it was just refused, and I record each candidate's target when I push it back. `Target` goes between `Vertex` and `Version`, so every brace initialiser of `Entry` needs updating. The ordering comment says ties break on the lowest vertex, and I need to confirm the comparator still does only that.

To make this possible I split the fan reading out of `candidatesOf` into a function that fills `fanOfV` and `neighbours` and returns the border edge count, or -1 when v may not go. The fast path needs those scratch buffers filled before `allowed` runs, and it must not pay for costing. One thing I still need to check is whether `allowed` or `collapse` depends on `sides` as left by `mapSkinSides` for that target. The fast path no longer calls it, so `sides` could be stale from some other vertex. If they do rely on it, the fast path has to map sides for the stored target too.

The second cost is memory traffic. `unitAt` reads each frame's position from its own frame data, so costing one target touches a separate cache line per frame. I will precompute `errorPositions` alongside `quadrics`, in the same vertex-major layout, holding floats so that all frames of one vertex sit close together. Then I read `quadrics` and `errorPositions` through pointers. Floats make the costs differ slightly from the double path, so results may not match earlier output bit for bit. They stay deterministic, though, because the same data is computed in the same order everywhere. I prefer this to caching whole candidate lists per vertex, which would cost memory and need invalidation from neighbours.

Edge cases to watch: a vertex whose fan has become empty or non-manifold. Its version should have moved if that happened, but the fan check guards it anyway, and `candidatesOf` then returns nothing. An entry pushed by the fallback path keeps the version unchanged, so it must carry its own target and not the first candidate's. The `neighbours.clear()` now happens before the empty-fan return, so stale neighbours never leak out.

A test should decimate a multi-frame model and check that it reaches the requested triangle count, that repeated runs give identical triangles, and that no collapse breaks the manifold, border or seam rules. It should also cover a case where the queued target is vetoed by `allowed`, so the fallback picks the next target or requeues correctly.